The main window's reading boxes currently judge each value the way the other outputs do, so a value the filter considers impossible for this board family shows as "无效" instead of the number the chip gave. The user loses sight of what is actually being read, and that is exactly what they need when deciding on an offset, a scale or whether to ignore a sensor. The boxes should show the chip's values as read, corrected by the user's own offset and scale, and stay empty only for sensors the user ignores.

Today the readout calls the filter's `Preview`. For every sensor it takes the value read so far and marks it with the verdict from `Judge`. The boxes therefore pick up the filter's plausibility verdict, and a reading judged invalid shows "无效". The trust test encodes this. `ExpectCpuTemperatureEverywhere` takes an `ignored` flag and expects the box to hold the accepted celsius, or "" when ignored, or "无效" otherwise. So the box always mirrors what the other outputs accept.

I am replacing `Preview` with `Correct`, which applies only the user's own choices. An ignored sensor sets its bit in `readings.ignored`. Any other sensor with a value, and with a scale other than 1 or an offset other than 0, gets that value times the scale plus the offset. Everything else passes through as read. I drop judging from this path entirely instead of keeping it and just changing the label, because the box is meant to show raw input to the user's decision. The statistics, CSV and value outputs still go through `Screen`. `MonitoringSession` has to pass `Correct` to the readout.

The helper now takes the expected box text directly, so it can differ from the accepted value. The trust test computes that text from the register it set: empty when ignored, otherwise `std::lround(register * scale + offset)`, which needs `<cmath>`. That pins down that even a rejected value still shows its corrected number in the box, while the other outputs stay empty. In the sensor box test, 12V and the system fan now expect their read numbers.